Screen reader users get no useful name for the reference list or the code box in this small Japanese character-reference window. The list is announced with no name and gives no sign of which list (Greek, symbols, special characters, ISO 8859-1) it holds. The code box is not tied to its "コード：" label. Both should be named for assistive technology on Windows and Qt, without changing tab order or focus behaviour.

Right now frmTovu::Design fills each ControlDesign with caption, position, size, font and tooltip, and nothing else. The list box carries an empty caption, so neither back end has anything to give it as an accessible name. I'm adding a field for that name. The list gets "参照一覧", and every other control gets an empty string, so all the aggregate initialisers stay complete and consistent. The option loop becomes long enough that I'm splitting it across two lines. I keep the name generic on purpose. The back ends will add the title of the chosen list, taken from the checked menu item's caption words through ShowsList, so the announced name follows the current choice.

The code box needs a different fix, not a design-time name. On Win32 the STATIC control has to be created just before the EDIT so that the label names it. Because the label takes no focus, the tab order doesn't change. On Qt, setBuddy does the same job. The label has no access key, so this doesn't change focus either. Win32ListBox and QtListBox both need to accept the name, and the menu items need a callback that fires when a list item is checked. Win32 annotations should be cleared on WM_DESTROY. A test should check that the list's name includes the current list title after each switch and that the tab order is the same as before.